When the FFmpeg compressor fails to open, the reason the user sees comes from a separate error string that callers must remember to read after a failing HRESULT. That string can go stale or be overlooked. The compressor should return the failure code and the user-facing explanation together from one call. A picture it cannot take should report "type not accepted" with no text. The compressor also carries interface surface and locking that nothing seems to need, and that should be trimmed so the class only exposes what the recording actually uses.

Today FfmpegCompressor::open returns an HRESULT. It clears lastError_ on entry and fills it only when avcodec_open2 fails, and callers fetch the message through lastError(). Other failures have no text. Out-of-memory returns a bare E_OUTOFMEMORY, and the failed type check returns VFW_E_TYPE_NOT_ACCEPTED. The code and its explanation travel separately, so a caller can check one and miss the other. I want open to return a base::Error that holds both. A refused type gives VFW_E_TYPE_NOT_ACCEPTED with an empty text. Allocation failure gives E_OUTOFMEMORY with "Out of memory.". A failed start gives E_FAIL with the same "The … encoder could not start (…)." sentence as before. With that in place, lastError_ and its accessor can go.

I could have kept the HRESULT and the string side by side and just documented the pairing. That keeps the stale-state problem, though, because the string survives past the call that set it. Returning the pair removes the member entirely. Callers of open and lastError() elsewhere still need a look, since each one now has to read the text out of the returned error.

Alongside this I am narrowing the surface. IAMVideoCompression::GetInfo loses version, description, key-frame rate and P-frames-per-key, and keeps only defaultQuality and capabilities. The override follows, so versionText may become unused and should be checked. The quality() and info() accessors go too. BaseFilter now owns its own recursive mutex and no longer takes one in its constructor, so the compressor's lock_ and the <mutex> include leave this header. Anything that called these accessors or used the wider GetInfo has to be found and adjusted.

Tests should pin down a few things. A non-RGB24 type, an odd-sized picture (one not divisible by sizeMultiple), or a missing codec each yield VFW_E_TYPE_NOT_ACCEPTED with an empty message. An encoder that refuses to open yields E_FAIL with the friendly-name sentence. A second open after a failure carries no leftover text from the first. GetInfo with null pointers writes nothing and still succeeds.